Tearing down a repository connection that uses TLS can misbehave: when the connection object is destroyed while a secure session is still pending or live, the process can crash or trip the address sanitizer during shutdown. Plain, non-TLS connections do not show this. Destroying a connection at any moment, including mid-handshake or mid-transfer over TLS, should be clean. This matters because owners routinely drop connections on reconnect and at exit. As a small tidy-up, the session also carries a timer that nothing uses.

In `RepoConnection::Impl`, members are destroyed in reverse declaration order. The comment before `ctx` spells out the intent: the io_context is destroyed after the timers and resolver and before everything declared above it, because destroying `ctx` destroys queued handlers, and those handlers may hold the last reference to a `Session` that still touches `Impl` state. But `ssl::context tls` is declared below `ctx`, so it is destroyed first. A TLS `Session` owns a socket built from `impl.tls` through `make_socket`, so destroying it while `ctx` tears down its handlers can reach a TLS context that is already gone. That explains why only TLS connections are affected.

The fix I want is to declare `tls` above `ctx`, in the group the comment already says outlives the io_context. I'd rather not add explicit cleanup in the destructor or give sessions shared ownership of the context: declaration order is already how this struct expresses lifetimes, and the comment states the rule. I also need to reorder the constructor's member initializers to match the new declaration order, so `tls` is initialized before `resolver` and `backoff_timer`. Otherwise the compiler warns about reordering, and the written order would not match the real one.

While here, I'll drop `m_wake` from `Session`, along with its initializer. I believe nothing uses it, but I'll grep before removing it. For tests, I'll destroy a `RepoConnection` configured for a TLS URL while the session is connecting and again while it is connected, and run under ASan. Both must come out clean, and a plain-socket case must keep passing.